Adding or editing a mail account currently accepts a blank login name or a blank POP3 server, including one that is only spaces. The result is an account that can never connect. OK should refuse such a form right away, just as it already refuses a bad port or interval.

Each account's data folder should also follow the account:
- **Renaming** an account should move its folder to the new name.
- **Removing** an account should delete its folder.
- Removal must never touch anything outside that folder. That includes the program's own folders and links that merely carry an account's name.

Today the account form is judged field by field in tab order. I can see a name check and port and interval checks. There is no check on the login or the server, so an empty `txt_usrname` or `txt_mailsrvr` passes straight to `Save_Mail_Settings`.

On the storage side, rename already moves the registry key, and remove already asks before dropping the entry. The per-account folder under the home directory, which holds things like `seen.uid`, is probably left behind in both cases. That means a renamed account loses its seen list and a removed one leaves clutter.

For the form, I'll add login and server checks to `CheckAccountForm`, in tab order between name and port. A value that is empty, spaces or a tab counts as blank. The messages are "Please enter the login name for the account." and "Please enter the POP3 mail server of the account." `Tfrm_NewAcc::FieldWidget` needs the `User` and `Server` cases so the dialog focuses `txt_usrname` or `txt_mailsrvr` after the message box. Because the refusal happens on the spot, the dialog stays open and nothing reaches the registry.

This breaks several dialog tests that only type a name and press OK. I'll give them a small helper, `FillLogin`, that sets "joe" and "pop.work". One edit test opens an old account that was stored without a login or server. OK now refuses that, so the test fills the two fields inside its edit step. That is the honest consequence: the user has to complete such an account before saving it.

For renaming, the folder moves with the key. In the existing rename test, "b" becomes "Bee". Afterwards "Bee" should hold the single file, and neither "b" nor "B" should remain. The case-only path keeps the key, and I need to make sure the folder handling there does not leave a duplicate behind.

Removal is the risky part, and I won't delete whatever path the name produces. An account named like one of the program's own folders must leave that folder alone; the test uses "MailBox". A symlink at the account's path must not be followed, so the link and its target survive. Inside a real account folder, a symlink pointing outside must be unlinked rather than recursed into. The removal must also not raise extra message boxes, so only the confirmation questions appear.

The new tests should pin all of this down:
- A dialog test where the login and then the server are set to spaces. Each time the dialog must stay visible, focus must land on that field, exactly two boxes must be shown, and no registry key may be created.
- A window test that removes "Work", "MailBox" and "Linked" in turn. "Work" with its subfolder and inner link must disappear entirely. `MailBox/kept`, `Linked/kept` and `outside/kept` must still exist, and exactly three boxes must be shown.
- The rename test gains the folder assertions described above.